When an #EXTINF line carries a quoted attribute value that contains a comma, for example group-title="News, World", the decoded channel name is wrong. It currently comes out as ` World",Two` instead of `Two`, because the title is taken from the first comma anywhere in the line. Channel lists from IPTV providers often use such group titles. The name should start after the first comma that sits outside quoted attribute values.

DecodeExtInf currently calls value.find(',') and splits there. Everything after that comma becomes the Name, and everything before it is parsed as the duration plus attributes. A comma inside a quoted attribute therefore cuts the line too early. The title then picks up the tail of the attribute, and the duration part is cut short as well. The existing ChannelListEntries test even records this: it expects ` World",Two`. I'll change that expectation to "Two". I want a small scan that toggles a quoted flag on each double quote and returns the first comma seen while not quoted. This is more than a plain find, but a full attribute parser would be excessive just to locate the split point. Later commas and quotes in the title must stay untouched, and that works because the scan stops at the first unquoted comma.

Edge cases: if a quote never closes and no comma comes before it, the scan reaches the end without finding a comma. It should then fall back to the first comma overall, so `-1 a="open,Title` still yields "Title". No comma at all leaves Name empty and the whole value as duration, as today. A trailing comma such as "6.5," gives an empty name. Empty quotes `""` toggle the flag twice and change nothing. A new table test should cover these cases, check both Name and Duration, and confirm that Sequence is passed through.